Today only text capture has a system-wide shortcut. "OCR a Document…" can only be reached by opening the tray menu, so it takes several clicks when a user just wants to pick a file to recognise. Add a fixed global keyboard shortcut that opens the document window, on both X11 and Wayland. Show that shortcut next to the tray menu entry, the same way the capture entry shows its key.

Right now Application owns a single GlobalHotKey, built with Platform::makeHotKey(). registerHotKey binds it to the user's stored capture shortcut and re-runs whenever HotKeyNotifier reports a change. The tray entry for "OCR a Document…" has no key at all. I want a second hotkey object held next to m_hotKey. Reusing the first one isn't possible, because each object carries one handler. On Wayland the portal also identifies a shortcut by a fixed id and a description: the shortcut id and "Capture text from the screen" are hard-coded, and onActivated filters by that id. So makeHotKey needs a Shortcut argument. For Document it builds a PortalHotKey with its own id and description, and bind and onActivated use the per-instance id. The argument defaults to Capture, so existing callers stay unchanged.

The document key is not user-configurable. I register it once in beginRunning, using the documentKeyCode and documentModifiers constants in HotKeyConfig, and I don't hook it to hotKeyChanged. For the menu label I need a documentDisplay() that goes through the same formatter. That formatter now prints "Shift+Super+2"-style text rather than symbols, so the tests that expect the old strings need updating. A test should pin the documentDisplay text. It should also check that an activation carrying the capture id doesn't fire the document handler.